The store class that keeps records in the local SQLCipher file has a generic name that no longer fits: the program can also run against a server database through the common store interface, and the name doesn't say which engine the local one is. Give the local implementation a name that clearly says it is the SQLCipher-file store, and use that name everywhere, including the benchmark and test tools. Nothing users see should change: the same database file name, the same search behaviour, and existing generated benchmark data should keep working without being rebuilt.

This benchmark program uses the local store class in many places. It builds a `Probe` around its nested `Search` enum and picks `NumberPrefix` and `OwnerPrefix` from it for the query mix. It calls `password()` for the sqlcipher shell script and for every raw `Connection` it opens on the with-index and without-index copies. It asks `defaultFileName()` for the path of the generated database, and it constructs the store directly in `measureWrites`, as the source of the copy onto a server, and as the fallback when no server URL is given. So every one of these call sites names the class.

The problem is only the name. `RecordStore` sits next to a `Store` interface that `DatabaseChoice::makeStore` fills with a server-backed implementation. Reading `onServer ? DatabaseChoice::makeStore(serverUrl) : std::make_unique<RecordStore>()`, nothing says the second branch is the SQLCipher file. Every store stores records, so the name doesn't tell the two apart. Renaming the class to `SqlCipherStore` makes it match its header directory `sqlcipher/`. It also makes the local-versus-server choice readable where it is made.

I could keep the old name as a type alias so callers compile unchanged. But then the codebase carries two names for one type, and new code would keep picking the vague one. The class is used only inside the project, in the implementation file, the generator, the search tests, the index-build timing tool and this benchmark. A full rename is cheap, so I rename the class and its header and update every include and qualified name. The include moves after `sqlcipher/Schema.h` so the include list stays alphabetical. The longer name pushes the `chosen` declaration past the line limit, so I wrap it after the `=` the way the formatter would.

The main thing to watch is that nothing except the spelling changes. `defaultFileName()` still returns "gpl_database.mdb", so `DatabaseGenerator::dataFolder` plus that name still lands on files generated before the rename. The `QFileInfo::exists(file)` check will find them instead of regenerating a million rows. `password()` returns the same bytes, so copies opened with `Connection::OpenMode::ExistingOnly` still open. The nested `Search` values keep their names, so `pageForms` and `preparePage` in the implementation pick the same page forms as before. The SQL text in this file, including the trigger and table names it drops, doesn't depend on the class name and stays as it is.

Beyond this file, the implementation file, its header, the generator, the index-timing tool and the search tests all move to the new name together. The build files that list the header and source probably name the old file too, so I'll check them. I'll also grep for comments or documentation that still say `RecordStore`, so that no stale references outlive the rename.

For verification, a clean build is the first test: any call site I missed will fail to compile, since I'm leaving no alias behind. Beyond that, the existing search tests (`otherWritersKeepTheIndex`, `indexBuiltForOlderDatabase`) should pass unchanged apart from the type they construct, which shows the behaviour didn't move. Running this benchmark against an already-generated data folder should skip the generation step. That pins down that the default file name is still what it was.